Saving a memory table to a file, writing the settings store and exporting a report each write their target file in their own way today. The error messages differ, and the rules for keeping a half-written file from replacing a good one are not kept in one place. I want all three to follow the same behaviour. The previous file must stay untouched until the new content is fully written, and a failure must report the file and the system's reason. For tables, callers should still catch a table error, as they do now.

Right now `MemTable::saveToFile` serialises the table with `saveToXml()` and hands the bytes to a `QSaveFile`. It treats a failed open, a short write or a failed `commit()` as one failure. In that case it throws a `MemTableError` built from the Polish "Nie można zapisać pliku %1: %2" text, with the native-separator path and `file.errorString()`. That works, but the registry store does the same job with its own `QSaveFile`, and the report export needs the same thing for PDF and other outputs. Three copies of "write beside, then swap in" drift apart in wording and in the cases they handle.

The project now has one place for this: `platform/AtomicFile.h`, with `writeFileAtomically` for whole buffers and `AtomicFile` for streaming writers like `QPdfWriter`. Both throw `FileWriteError` carrying a ready-made message. So `saveToFile` turns into a call to `writeFileAtomically(path, saveToXml())`. A `FileWriteError` is rethrown as `MemTableError(e.message())`. The catch matters. Callers of `MemTable` handle `MemTableError`, and letting a platform-level exception escape would silently change the contract. The report export follows the same pattern and rethrows as `EQRError`. I keep the translation at each module's boundary instead of making the modules share an exception type.

I could have kept `QSaveFile` here and only shared the message format. But then the single place that decides how the temporary file is named, flushed and renamed would still exist in duplicate. Any later fix, such as a platform quirk with rename or different handling of a failed commit, would have to be made three times. Routing everything through the helper means `saveToFile` carries no file-handling logic of its own.

There are some edge cases. `saveToXml()` runs before any file is touched, so if serialising throws, the target is never opened and the old file survives. Failures inside the helper must leave the existing file intact, and I need to check that `writeFileAtomically` really guarantees this on every path. The exact text of the error now comes from the helper, so it may differ from the old wording. It still needs a look whether any caller or test matches on the old string. The `<QSaveFile>` include goes away. I include `<QDir>` explicitly instead of relying on it arriving through another header, since the old message code used `QDir::toNativeSeparators` without a direct include.

While I am in the file, I am also bringing it in line with the formatting used in the neighbouring files. One-line function bodies such as `isNullValue`, `value(const QString&)`, `setValue`, `isNull`, `asString` and `disableControls` get expanded. The local `Key` struct in `locate` is spread over several lines, and the `QByteArray` case in `compareValues` is collapsed onto one line. None of this changes behaviour, but it keeps future diffs in this file clean.

A test should pin down several things. A successful save produces a file that `loadFromFile` reads back to the same rows. Saving over an existing file, where the write fails (for example a target in a directory that cannot be written), leaves the old content unchanged. That failure surfaces as a `MemTableError`, not a `FileWriteError`, and its message names the path. No stray temporary file should remain next to the target after either outcome. That last point is probably best checked against the helper directly too.